A cart that calls save(), cstore() onto a picture cart, or info() late in a frame is charged for all of that call's work in that one frame. For large, hard-to-compress code, the code writer's steps plus making and encoding a picture far exceed a frame's budget, so one frame stalls well past the limit the other host calls respect. These calls should instead pay only a small first piece once the budget is nearly spent. They should continue over later frames, each taking about one frame's budget, and still write exactly what a single call would.

Separately, printh's terminal copy should be paid for, and a long line should go out in a few large writes.

Today vx_save records compress_steps_taken() before save_as_asked and then charges the difference through host_work_charge_code_writer. vx_info does the same around compress_mini. The charge is correct in total but comes after the fact, all at once. A cart whose frame has already spent about 97% of its budget can then call save('sv.vx.png') over 62 KB of random a/b letters. That frame absorbs the whole compression, and for a picture cart the picture make and encode as well, with nothing to hand the rest to the next frame. Every other dear host call already goes on in later frames, so these three are the odd ones out.

I want these calls to run under a per-call work object, host_cart_work, built from the Lua state. It pays the writer's progress piece by piece and parks the coroutine through the lcut machinery when the frame's budget runs out. The call then resumes next frame, and repeats until it is done. I prefer this to making the compressor cheaper or capping the code size, because the cost is real and legitimate. The budget system already knows how to spread work across frames, so the writer and the picture encoder just need to cooperate with it. Each piece must be no larger than the dearest one, HOST_PICTURE_ENCODED, so a later frame takes at most a frame's budget plus one piece.

The hard part is that a parked call leaves the code writer half-done, with its kept buffers in use. A command at the prompt, or any other compress_mini, could run while the cart is stopped, and it would find the writer's state changed under it. So the waiting call has to be ended first. That means it never finishes, sv.vx.png is never written, and the new compression's output is byte-identical to a lone run. Closing the cart with reset_lua_machine while a save waits must also give back what the save holds, so the sanitizer's leak check stays quiet, and the writer must serve the next caller normally. The compressor now keeps the last long text's block, so I have to make sure a kept block never lets a call skip its pieces wrongly. The tests therefore compress a different text in between, so each call writes its code afresh.

For the tests, I'll start a cart of hostile code that spins mkdir until stat(1) reaches 0.97, then makes the call, and subtract the folders' units from that frame. The checks are: the first frame pays less than a third of a frame, done stays 0, every later slice stays within the frame plus the dearest piece, it takes at least two slices, and the file loads back with the expected code. For cstore onto p.vx.png, the code kept is the picture's own "y=2\n". For info(), a "compressed:" line should appear. A second test pins down the ending of a waiting call with lua_cut_parked, and the cleanup on reset.

printh to stdout also changes. It converts the text a second time for the terminal with glyph_escape_terminal, and that was never paid for. I'll charge host_text_made_units for each converted piece, so printh('x') costs two text-made units in the per-call table, and the 60000-byte test doubles its text term. Writes now accumulate in the shown buffer and flush whenever it reaches 16 KiB, plus a final flush if the conversion finished whole. A pipe reader pays a wake-up per write whatever its size, so fewer, larger writes are better. The buffer is cleared on entry too, because a previous call may have stopped midway.

A long-line test should print s doubled sixteen times, expect 65537 bytes on stdout, and expect exactly four output writes plus twice the text-made units for 65537 bytes.